Several commands that push more than one undo step each name and join those steps by hand, with separate loops that differ in small ways. The field-dialog insert and the field-properties change both do this. The goal is for every such command to behave the same way: all steps pushed since the stamp carry the command's undo name, and a single undo takes the whole change back.

Right now this file has a helper, StepsSince, that walks doc.History from the newest entry back to the stamp and returns the newer steps, newest first. Elsewhere, InsertFieldByDialog runs its own forward pass over the whole history. It skips old steps, sets UndoName, and gives the first new step Join 0 and the rest Join 1. ModifyFieldProperties walks backwards and peeks at the next element to decide whether a step is the oldest. Both aim for the same result, so I want one shared operation, NameStepsAsOne(doc, stamp, undoName), placed next to StepsSince in the helpers the header exposes. It uses StepsSince, names every returned step, and sets Join to 1 on all but the last, which is the oldest. The callers then include commands/EditCommandSteps.h and call it. I'm building it on StepsSince rather than copying either loop because it already stops cleanly at the stamp.

One difference needs care. The dialog loop set the oldest step's Join to 0 explicitly, while the new helper leaves it as it is, the same as ModifyFieldProperties did. That is probably harmless if new steps start with Join 0, but I still need to check that. Tests should confirm that steps at or before the stamp are untouched. They should also confirm that with one new step only its name changes, and with none nothing happens. For N steps, each should carry the name and the N−1 newest should have Join 1.